The schedule editing window (TFGraphs) opens with a cramped, uneven layout. The date fields for the period stretch too wide. The splitter panes start at arbitrary widths. The employee, schedule-header and day-grid tables keep default column widths, so content is truncated or padded. The window should open with compact date fields, sensible pane proportions that favour the day grid, and table columns sized to their content after each reload.

Right now the constructor adds fromField_ and toField_ to the interval layout with no width limit, so they grow with the row. The splitter only gets a stretch factor on the third pane, with no initial sizes, so the first two panes take whatever Qt gives them. In loadEmployees, loadSchedules and showSchedule the tables and model are filled, but the column widths are never recomputed. I'll cap both date fields at 140 pixels, the same value I'm using for the interval fields in the replacement dialog. I'll give the splitter initial sizes of 220, 300 and 760 so the grid gets most of the room. The existing stretch factor stays, so the grid still takes any extra room when the window grows.

For the columns, I call resizeColumnsToContents on employees_ and headers_ right after they are filled and the current cell is set. I call it on grid_ after model_->setDays, because that is when the day rows actually change. Resizing only once in the constructor would not work: the data arrives later and changes on every selection. Resizing on every data change costs little for lists this size. An empty result simply leaves the headers sized.

Tests can't easily check pixel widths. A manual check should cover an empty employee list and switching between schedules, and confirm that nothing regresses in the existing window tests.